When a PDF is imported, the layout output from pdftotext is read while the converter is still writing it. pdftotext writes that layout in two steps: it first writes the head, then opens the file a second time and appends the pages. The import currently stops after the first opening, so it gets only the head and the document text comes out empty. The import has to wait for the whole layout and return the page text.

pdfStromLesen passes the converter's output pipe to the Ausgaberohr reading loop along with the cancel flag, quelleZu and ImportMeldung::MaxBytes, and each piece goes to nehmen. As far as I can tell, the loop ends once the writer closes its output file. That works for a converter that writes in one opening. pdftotext writes its layout's doctype, html, body and doc lines, closes the file, and later reopens it to append the pages. The reader therefore finishes with a layout that has no words. A fixed delay or grace period after the close would be fragile. The layout has its own end markers, so I can use those instead. PdfLayoutText::zeileLesen will set an m_vollstaendig flag when it meets a closing doc or html line, and vollstaendig() exposes it. The read loop gets a callback that says whether to keep waiting after a close. It does so while art is still 0 (the kind of output is not yet known) or while art is 1 (layout) and the layout is not complete. Plain-text output keeps its current behaviour.

I still need to check in Ausgaberohr how the wait interacts with cancellation and with quelleZu, so a converter that dies mid-layout cannot hang the import. The new test case writes the head, sleeps half a second, then appends one page with the words "Zweiter" and "Teil" and the closing tags. It expects Geladen and the text "Zweiter Teil".